Each command object in a reply carries its name as a fresh string argument, so the same command names are sent again on every reply. The builder should keep names it has already seen and reuse them, sending a name only once where it can be kept.

Today, when a command's name is not one of the held kReplyValues strings, the sink writes a kNewCommand step with the register and the two numbers, then adds the name with addString. Every such reply passes the name across as a string argument, even though command names probably repeat from one reply to the next. The tape will own a NameCache, and the builder will have a matching names array with one empty slot per cache slot. I plan to ask tape_.names().find(text) for a slot. On a hit I write kNewCommandNamed with the slot index and add no string, because the builder reads names[slot]. On a miss with a free slot (index >= 0) I write kNewCommandNaming, which still takes the string argument and also stores it in names[slot]. When the cache cannot keep the name (index < 0), I fall back to the plain kNewCommand path.

The held-value case stays first, so the common strings never fill cache slots. The builder's switch gets cases 14 and 15, and the static_asserts move kFirstNamedSet past kNewCommandNaming. One risk needs a look. find must only report a hit when the builder really holds that string. If a tape is dropped after find records a name but before run, the builder would hold nothing for a later hit. Tests should check three things: a repeated name is sent once and comes back right, a full cache still uses plain strings, and eviction cannot return a stale name.